Rendering a mosaic today always produces one full-size bitmap before anything else can happen. Saving, re-sampling and PNG encoding all work on that whole picture. For very large outputs this costs far more memory than needed, or fails with bad_alloc. I want to be able to paint the mosaic a band of rows at a time into a caller-owned buffer and hand those rows straight on to the sampler and the PNG writer. The band output must match, byte for byte, what the whole-picture render produces for the same rows.

Right now RenderItemXs allocates the full bitmap and paints every tile through PaintShape. PaintShape walks rows ya..yb, clipped to [AY0, AY1), and indexes the destination as ABits + y * APitch. So it assumes ABits is the start of the whole bitmap. The band parameters only clip which rows get painted. They cannot relocate the rows into a smaller buffer. Painting a strip into a buffer that holds only rows [AY0, AY1) therefore needs one more piece: the row the buffer starts at.

I'll give PaintShape a trailing ABitsY0 parameter, defaulting to 0, and index with qsizetype(y - ABitsY0) * APitch. Because of the default, RenderItemXs and RenderMosaic keep calling it unchanged. Casting to qsizetype before the multiply keeps the product out of int arithmetic, as the old y * APitch already did, since APitch is a qsizetype. I'd rather do this than paint into a full-height temporary and copy rows out, because that temporary is exactly the memory I'm trying not to spend.

The public entry point, PaintStrip, first zeroes every row of the strip, since pixels no tile reaches must be transparent just as in RenderItemXs. Then it goes through the given tiles in array order and paints each one. It skips tiles with Count <= 0 or no points, and tiles whose Outline is not ok. Painting in array order matters because later tiles blend over earlier ones, so the caller has to keep the original order. The caller also needs to know which tiles can touch a strip. PaintRows returns the inclusive row range [first, last]: the floor and ceil of the corners' min and max Y, widened by kReach and clamped to [0, AHeight-1]. An empty tile, or a range clamped to nothing, returns {0, -1}, meaning first > last. This has to agree with the span PaintShape really paints. Since PaintShape uses floor(top) and ceil(bottom), and the outline can reach at most kReach beyond the corners, the padded range should be a safe superset. I'll still check that Outline never extends past kReach.

Elsewhere, the sampler's AddOwnedPixels and TBandWork take rows plus a pitch instead of a QImage. The PNG writer reads through a TRowsView, and a row writer streams batches. One edge case is the PNG strip's need for the row above it. That is the caller's concern, but worth remembering when the strips are sized. I'll also reflow the groundPixel expression in RenderMosaic for formatting only.

A test should render a mosaic with RenderItemXs, then rebuild it strip by strip with PaintStrip. It should use several strip heights, including 1 and heights not dividing the picture height. It should feed only tiles whose PaintRows overlap each strip, and assert the pixels are identical. It should also include tiles with Count 0, and tiles partly off the top and bottom edges.